When the contest clock is stopped, the time shown in the entry form can still be overwritten with the current clock time, which wipes out a time the operator has typed by hand. A stopped clock should leave the typed time alone; a running clock should keep filling in the time as it does today.

Today `clockTick` bails out only when `m_manualAction` is checked. Otherwise it reads `m_s.contestClock.now()` and formats it into the time display, even when `m_timer1` is not running. It is probably reachable from other paths besides the timer's timeout, such as `setExtendedEntry` or startup code. Those calls clobber whatever the operator typed while the clock is stopped. I'll make the timer's own state the gate: if `m_timer1` is inactive, `clockTick` returns without touching anything. That follows "clock stopped" directly and doesn't require every caller to remember to check. A separate "paused" flag would just duplicate what `m_timer1.isActive()` already says.

The new gate has knock-on effects. In `startUp`, `clockTick` currently runs before `m_timer1.start()`, so it would now do nothing and the initial time would be missing. It has to run after the start. The guard also reads `m_manualAction`, which comes from `buildMenus`. So `setExtendedEntry(false)` moves out of `buildWidgets` into the constructor after `buildMenus`, in case it probably ends up in `clockTick` or touches menu actions before they exist.

A test should check three things. With the timer stopped, a typed time survives a `clockTick` call. With the timer running and manual mode off, the time updates. After `startUp`, the time is filled in right away.